Closing a fiscal year onto a target that is the open ledger itself, under its own path or through a hard link, must be refused with the usual "already exists" message. It must never remove or overwrite the ledger. Separately, when a merge fails while copying records in, the error should say plainly that it failed at entering a record, not give a bare database error.

The year-closing code checks an existing target only with IsUnfinishedClosedYearFile. If the ledger itself passes that check, the target gets removed, and so does the ledger. A path comparison would miss a hard link, so I need a device-and-inode comparison. IsSameFile already does exactly that here, using stat on the encoded names, so I'll move it, with its sys/stat.h include, into the closing code. There it runs first in both ConfirmClosing and CloseYear. I still need to confirm that nothing left in this file calls it. The test should make a hard link to the ledger and try both the path and the link. ConfirmClosing must show AlreadyExistsText and return false, and CloseYear must throw DbError. The ledger bytes and the Transactions count must be unchanged afterwards.

In MergeLedger, a failure in copy.run() surfaces as whatever DbError sqlite gave. I'll catch it and rethrow a DbError with the text "Failed at entering a record.". The new error keeps e.code(), e.kind() and e.systemErrno(), so callers that branch on kind or errno behave as before. Only the message changes.